Some messages can appear many times during one piece of work, such as one per table or per file. The user needs a way to tick a box on such a message and silence the rest. The test prompter cannot script or record that box yet. Tests need to decide whether the box gets ticked, check its caption, and see when a scripted answer goes unused. Without that, no test can cover the silencing behaviour.

The test prompter today records each prompt as a PromptRecord holding kind, text, title, icon, buttons and default button. It answers from queues: m_results for message buttons, m_inputs for input boxes, and m_files for file dialogs. unusedAnswers adds up whatever is left in those queues so a test can assert that every scripted answer was consumed. The Prompter interface is getting a messageWithCheck call. Its default shows a plain message and reports the box unticked, which is fine for production fallbacks. In tests, though, the default hides two things: the check caption, and any way to make the box come back ticked.

I'll override messageWithCheck in ScriptedPrompter. The override reuses message, so the button answer comes from the same m_results queue and the prompt is recorded once with default button Ok. It then stamps the check caption onto that last record. Ticks come from a new m_checks deque filled by answerCheck, and the box stays unticked when nothing is scripted. A separate queue is better than folding the tick into the MsgResult queue, because a test can script buttons and ticks independently. m_checks must also count in unusedAnswers, or a stray tick would go unnoticed.

PromptRecord gains a checkText field that is empty for plain messages. Every aggregate initialiser in the implementation should pass an empty QString explicitly. Tests should pin down the recorded caption, a ticked answer being returned, the unticked default, and a leftover tick showing up in unusedAnswers.